The common-element spatial index is slow in its typical use: a large batch of bounding boxes is inserted and then queried many times for overlaps. Every insert currently files the slot into a per-cell hash map, which means many small allocations during loading, and every query walks scattered per-cell lists and looks each box up again. Loading and overlap queries should both get noticeably faster for this pattern. Query results must stay the same, and inserting, removing and re-inserting slots after queries have started must keep working correctly.

Right now `Insert` stores the box in `boxes_` and then does one of two things. A box marked `big` by `CellsOf` goes into `big_`. Any other box is pushed into `cells_[Key(x, y)]` for every cell it covers. `Remove` recomputes those cells from the stored box and erases the slot from each list, and `Contains` treats any non-empty stored box as held. `Overlapping` walks the query's cells, looks each one up in `cells_`, and calls `take`, which reads `boxes_[other]` again for the overlap test.

The cost comes from the data layout. During a bulk load every covered cell becomes a hash-map node with its own vector. At query time each covered cell means a hash lookup and a jump to a separate vector, and each candidate then means another jump into `boxes_`. The common pattern is to insert everything first and then query many times, so most of this structure is never changed after it is built.

My plan is to defer filing non-big boxes until the first query, and at that point build a single flat array once. In one pass I count the entries per bucket, turn the counts into prefix sums in `starts_`, and in a second pass fill `flat_` in slot order. Each entry carries its own box coordinates and slot number, so the overlap test runs on memory that is already contiguous. I hash the cells into a power-of-two number of buckets sized to the entry count, so a lookup is just an index computation. I considered sorting exact cell keys and using binary search, but it costs more per lookup, and the box test already has to run. Rebuilding the flat array after every later insert would be quadratic for mixed workloads. So inserts that arrive after the build go into a small `late_` map that works like the old `cells_`, and queries only look at it when it is not empty.

I need to know where each slot lives, so I keep a per-slot place: none, big, flat or late. `Contains` and `Remove` both use it. When a flat slot is removed I only mark it none and leave its entries in the array, and queries skip entries whose slot is not currently flat. If that slot is inserted again after the build, it goes to late, so its stale flat entries stay ignored even if the new box is different. If it is re-inserted before the build, it becomes flat again and the build uses the current box. Hash collisions mean a bucket can hold entries from unrelated cells. Those either fail the box test or are repeats of slots already found, and a query spanning several cells can already produce repeats. I assume that code further down in `Overlapping` deals with duplicates, but I still need to check that. When there are no entries, the bucket count is 2 and `starts_` has three elements, which keeps the indexing valid. For the big-query branch, the test becomes "held flat or late", which is the same as the old "non-empty and not big".

Other code has to change as well. The header needs the place type and vector, `late_`, `flat_`, `starts_`, `shift_`, the entry struct and a `Bucket` helper whose result must stay below `1 << bits` given `shift_ = 64 - bits`. `built_` and the flat fields have to be mutable, because the build happens inside a const query. Any clear or reset routine probably needs to reset `built_` and the new containers, and I still need to look at those.

The tests should compare results against a brute-force overlap check over a mixed sequence. It should cover a bulk insert followed by queries, removing a flat slot, re-inserting it with a moved box after the first query (the old position must not be reported), entirely new inserts after the build, big boxes on both the stored side and the query side, empty boxes, negative slots, and enough boxes to force bucket collisions. It should also check that `Contains` stays accurate through all of these steps.